The UI tests file, like the rest of the UI sources, has drifted from the project's formatting style. Its include block is out of alphabetical order: QLabel sits before QComboBox. Many lines run well past the column limit: packed table initializers, one-line helper functions, and loops written on a single line with their assertion. This makes the file harder to read and review, and it produces noise whenever someone runs the formatter on it. The file should be brought into line with the project's formatting rules, and how the tests behave must not change at all.

The test file mostly matches the formatter's output, but a few spots differ. In the include block, QLabel comes before QComboBox, which breaks the alphabetical ordering that the rest of the Qt includes follow. The case table in the ParseUnsigned test packs three entries per row and aligns them into columns by hand. None of the rows of that table run past the column limit. The range-for that runs the assertions over the cases is one long line.

The Edit helper is a one-line function body. The enable/disable checks in the file-selection test are range-for loops with EXPECT_TRUE or EXPECT_FALSE on the same line. The kFilter comparison is a single long EXPECT_EQ. All of these look like what the formatter produces with a narrower column limit and without short functions or short loops allowed on a single line. The sibling sources in the same UI area, including NorOptionsPage, ProgrammerDialog, FileSelectionPage, MultiDevicePage and the end-to-end dialog test, get the same treatment at the same time. So this is a style pass across the module, not a fix to one file.

The cause is simply that the code was written or last formatted under looser settings. I could hand-tune the manual column alignment of the case table to fit, but the formatter won't keep hand-made columns stable. One entry per line is what it settles on for an initializer list with a trailing comma. It is also easier to diff when a case is added. So I accept one initializer per line, even though the table grows to seventeen lines. For the range-for loops, breaking before the body is better than adding braces. It keeps the token stream the same and matches what the other files in the pass do.

The includes need care. Reordering QLabel after QComboBox is safe only because Qt widget headers are self-contained and don't depend on each other's order. The rest of the block already stays in order: QLineEdit, QPushButton, QSlider. The gtest include stays where it is, in its own group. Nothing else about the test set changes. Every test name, id constant, and expected string stays exactly as it is, including "/.../app.bin", "/data/fw/app.bin" and the "Binary File(*.bin);;All Files(*.*)" filter text. The `<< c.text` streaming moves to the wrapped line, but it stays attached to the same EXPECT_EQ, so failure messages keep naming the failing input.

The main edge case is making sure that wrapping a loop body does not accidentally bring a second statement under the loop. The body is still one statement in each case. In the file-selection test, the line after each loop, the click on kIdImageOpen2 and the GetImagePath check, stays outside the loop. I'll check that the indentation I write doesn't suggest otherwise.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the ParseUnsigned table with hex, prefix, overflow-clamping and sign cases, path shortening, NorOptionsPage width handling, and the file-selection enable toggles. The real check is that the formatter, run again over this file, produces no further changes. A CI format check could enforce that going forward, but that belongs to the project's build setup and still needs a look rather than being part of this edit.